The kit's entry points (function calls, module setup and the other guarded paths) translate C++ exceptions with their own fixed mapping and never consult nanobind's exception translators. Any translator that a module registers for its own exception types is silently ignored, and every other standard exception becomes RuntimeError, even where nanobind would pick a better type such as IndexError for out_of_range. The kit's entry points should raise the same Python exceptions that nanobind's own bindings raise, including those from module-registered translators. The kit's special cases for memory errors, failed casts and non-standard exceptions should keep working.

Today `translate_current_exception` rethrows the active exception and runs its own catch ladder. A `nb::python_error` is restored. A `nb::builtin_exception` goes through a switch over `exception_type`. `bad_alloc` becomes `PyErr_NoMemory` and `length_error` becomes MemoryError. `bad_cast` becomes TypeError unless an error is already pending. Any other `std::exception` becomes RuntimeError with its `what()`, and anything else becomes SystemError. The ladder is closed: nothing a module passes to `nb::register_exception_translator` is ever reached. That is the bug. A module that binds its own exception type through nanobind gets a RuntimeError or SystemError whenever that exception escapes through a kit entry point.

The obvious patch is to add more cases to the ladder. That only moves the problem, because the kit cannot know a module's types. I could also try to walk nanobind's translator list myself. As far as I know that list lives in nanobind's internals and is not public API. The public route that does run the whole chain is nanobind's own dispatcher. So for anything other than a `python_error`, I build a tiny `nb::cpp_function` that captures the `exception_ptr` and rethrows it, and call it with `PyObject_CallNoArgs`. The call always fails, and whatever nanobind's translators produce becomes the pending error. This path is cold, so the cost of making a function object is acceptable, and I mark the helper cold and noinline.

The kit's own special cases then become a translator in that chain. It maps `bad_alloc` and `length_error` to MemoryError, `bad_cast` to TypeError, and a non-`std::exception` to SystemError. Any other `std::exception` it rethrows, so nanobind's built-in translator maps it (runtime_error to RuntimeError, out_of_range to IndexError and so on). The builtin_exception switch then probably has no work left, since nanobind's own translator covers those types. Ordering matters: the chain is tried from the most recently added translator, and mine catches every non-standard exception. So it has to be registered before any module registers its own, which means at module load, before the module body runs. That is why module initialisation goes through a `detail::run_module` that registers first and then builds the `Module` and calls the body. I register only once per interpreter, and I record that in the interpreter state dict under a fixed key, because that dict is shared by every module binary loaded into the interpreter. If that dict cannot be obtained, or writing the mark fails, the pending error is thrown.

There are some edge cases. A stale error indicator would be mistaken for the call's result, so I clear it before the call. The C++ exception is what the caller is actually reporting. A `bad_cast` keeps its special case in `translate_current_exception`: if the cast already set a Python error explaining why, that error stays. Otherwise it goes through the chain. If making the `cpp_function` itself throws, for example when memory runs out, I catch that. If no error ends up set, I fall back to SystemError "unknown C++ exception", so the function stays noexcept and always returns nullptr with an error set.

Alongside this, the header's comment on `translate_current_exception` needs to describe the chain. `guard` and `guard_int` move into `pyface::detail`, with using-declarations kept for older module code. `raise_table_mismatch` joins the detail namespace, and the raising helpers get cold attributes. Module entry code must call `run_module`, and I still need to check every place that builds a `Module` directly.

Tests should pin down the following. A module-registered translator for a custom exception is honoured when that exception escapes a kit function. `out_of_range` surfaces as IndexError and `runtime_error` as RuntimeError. `bad_alloc` and `length_error` surface as MemoryError. A `bad_cast` with a pending error keeps that error, and a `bad_cast` without one becomes TypeError. A thrown int becomes SystemError. A re-raised Python exception is the same object. Loading two kit modules registers the translator only once, and a stale pending error before the failure does not leak into the result.